The main window builds and translates its three drop-down menus (file, settings with its language submenu, and help) itself. That means a dozen action pointers and a translation routine sit among unrelated window state. The menus should be a self-contained piece that tells the window which entry was chosen. The window should only decide what each entry does, with the same entries and texts as today.

Right now MainWindow::InitMenus creates three QMenu objects parented to the window. It adds eleven QActions and a language submenu, and wires each triggered signal straight to a window slot or to m_chartFiles. It then calls retranslateMenus, which sets every text with tr() and returns early if aboutAction is still null. The header carries all those QAction and QMenu pointers plus forward declarations for QAction and QMenu. I am moving the menus into their own QObject, parented to the window so the menus go with it. Each entry becomes a signal, and the window connects those signals to ClickChartSettings, ClickCalibrationRun, close, the language slots and the ChartFileActions slots. That keeps the menus free of any window knowledge, which plain callbacks would not do as cleanly.

In the header, a single m_menus pointer replaces all of that, and the QMenu include goes from the source. Wherever retranslateMenus was called, probably after a language change, the call now goes to m_menus->retranslate(). I still need to check that nothing reaches it before InitMenus runs, because the null guard no longer exists. A test should check that each entry emits its signal and that retranslate sets the expected texts.